The chunk reader treats any chunk whose id is four zero bytes as silence and never as a chunk. Before the audio, though, writers sometimes leave real chunks with a zeroed id, or plain runs of zero bytes. Also, after a data chunk left at size 0, whole chunks that run exactly to the end of the file are read as audio when the first id does not print, so those chunks are lost.

Wanted: only an all-zero 8-byte header counts as silence. Before the audio it is dropped as padding. A zero-id chunk with a size is read as a chunk where the chunks around it bear that out. Whole chunks that reach exactly to the end are kept whatever their first id. Finding where unsized audio ends stays as strict as it is now.

Right now the file-local isSilence helper looks only at the four id bytes of a header. In Search::from, a header that passes that test never becomes a pending chunk, so a zero-id chunk ends the walk there. The Search::restIsChunks rule also asks for reach.named before anything counts: whole chunks reaching to the end, or reaching one last chunk cut short by the end. After an empty data chunk, "é t é" followed by an INFO list is therefore taken as audio, even though its sizes lead exactly to the end, which audio bytes seldom manage.

Silence should be the whole 8-byte header being zero, not just the id. A header with a zero id and a non-zero size is sometimes a real chunk, and the id alone cannot tell it apart from the start of quiet audio. So I am narrowing silence to an all-zero header. A zero-id chunk with a size is accepted only where it is followed by whole chunks that include a data chunk. Before the audio, the walk reads every chunk, so that holds. After the audio, there is no later data chunk, so zero bytes there stay silence. To support this, Reach gets a data flag and Pending gets a zeroId flag. A data chunk that runs past the end, or whose size is 0xFFFFFFFF, now sets its reach as both named and data.

I considered simply accepting any zero-id chunk whose size leads to where the chunks go on, the way non-printing ids already are. That would let silence after the audio read as chunks too often. Requiring a data chunk among what follows cuts that off.

For restIsChunks I am loosening only one side. Whole chunks that reach exactly to the end now count whatever the first id. A reach that ends in a chunk cut short still needs a first id that prints, because audio followed by a truncated-looking header is too easy to match. findAudioEnd stays as it is: it tests each of millions of frame boundaries. Quiet audio just before the chunks has non-printing bytes that could land exactly on them, so it keeps requiring a printing first id. I will rewrite its comment to give that reason, and the comment on restIsChunks to match the new rule.

Other places need the same notion. RiffChunk gains a public isSilence, meaning size 0 and a zero id, so that scanLayout can treat such a header before the audio as ChunkUse::Padding instead of passing it to chunkUse. The file-local helper becomes a general isZero over a byte count, so the walker can test both the id and the whole header. LIST reading probably also needs a look: an INFO list that holds a zero-id item should now be kept as a chunk rather than rebuilt, since a rewritten list would not read it back as an item.

On tests: in AnEmptyDataChunkFollowedByChunksKeepsThem, a non-printing chunk followed by an INFO list should now keep both. A non-printing chunk followed by a cut-short iXML should still come out as audio, with nothing kept. In the round-trip WavFile test, a LIST INFO with an item whose id is four zero bytes should raise the kept chunk count from 4 to 5, while the INFO item count stays at 4.